When a top-level form's window is moved or resized, the form's recorded Left and Top come out wrong, off by roughly the window-manager frame. Code that reads the form's position, or writes it back, then places the window somewhere else and it drifts. The form's bounds should match where the window actually is.

In FormWidget::resizeEvent and moveEvent, I rebuild the form's outer bounds from the widget. I take x() and y(), subtract form_->ClientOffset(), and pass the result to SetBounds. For a top-level QWidget, x() and y() give the origin of the frame geometry, which already includes the title bar and borders. Subtracting ClientOffset then counts the non-client area twice. The width and height in resizeEvent are built differently: they start from the client size, width() and height(), and add the form's own non-client delta. So the position is the only term that mixes in Qt's frame.

The fix is to use geometry().x() and geometry().y(), the client-area origin, so every term starts from client coordinates and the form's own offset is applied once. I could instead drop the ClientOffset subtraction and keep x() and y(). That would tie the form's notion of its frame to whatever the window manager reports, which probably differs from the form's own non-client sizes.

For non-top-level widgets, pos() and geometry() agree, so nothing changes there. I leave the syncing guard in moveEvent as it is.

A test should move the window and check that Left equals the client x minus ClientOffset().X, and the same for Top and Y. It should also check that repeated moves and resizes don't accumulate an offset.